Comparing two bases is slower than it should be. It takes a full picture of each document, the same as the undo history takes, and that costs more than opening the file. The result still has to stay readable, and still be able to take over records, while either document changes or after the second one is closed.

Right now CompareResult holds two DocumentState pictures plus the firstToSecond and secondToFirst maps. Readers get a field through r.FieldText(second, index, field), which looks the record up in a picture, and a link target through LinkTarget. Building a picture of every record is the expensive part. I plan to walk each document once in tree order and keep only arrays of ids, kinds, parents and links. Each Difference then carries RecordData copies of just its own records, firstData and secondData, plus the link target's path text. FieldText moves onto Difference, so a difference can render itself without the pictures. I could have kept partial pictures, but per-difference copies are smaller and do not depend on the documents.

The text report and every FieldText call in the tests need updating to the new form. The sibling tree now has to build from a parents vector. A duplicate id the registry does not hold must still match nothing. The tests should pin down that link fields show the target paths on both sides, and that type names and atom numbers come out of the stored copies.